Some bills, like a phone bill, cost a different amount each month. The totals under the bill list treat such a bill as if its stored amount were exact. Users then trust a sum that is partly a guess. For a bill marked as varying, the total for the next 30 days should use an estimate based on what was recently paid for it. The total text should also say how much of the sum is estimated, for example "(2 bills, EUR 80.00 of it estimated)". A bill with nothing paid yet still counts at its set amount.

Today the due-soon total adds up each bill's amount per currency. Bills now carry a payment history and a flag saying their amount varies, but the total does not use either. A varying bill adds its stored amount as if it were certain, and the sentence under the list gives no hint that part of the sum is a guess. What I want is one rule for what a varying bill is expected to cost. I plan to put it beside the payment logic and call it from the totals, probably as expectedAmount in paymentstatus.h, so the list and any other place share it. BillTotals would then record, per currency, how much of the total came from estimates. I'd add that as an estimated field on Total, and dueSoonText would mention it.

The rule: average the last three payments made in the bill's own currency, rounded to the cent. With one payment, use that payment. With none, fall back to the set amount. A payment in another currency cannot be averaged in without conversion, so it is skipped. Only the last three count, so an old, unusual month stops mattering.

These are the edge cases a data-driven test should pin down against a fixed EUR rent of 500.00 due on the 15th and a varying phone bill due on the 20th. Nothing paid gives the amount of 90.00. One payment of 84.20 gives 84.20. Four payments of 100, 80, 90 and 70 give 80.00, so only the newest three count. Payments of 80.00, 80.01 and 80.01 average to a fraction of a cent and must come out as 80.01, not be cut down. Payments of 80, 60 and one in USD give 70.00. For each row, the test first checks the estimate directly. It then checks that dueSoon holds a single EUR total of two bills whose sum includes the estimate and whose estimated part equals it. Finally it checks the en_US sentence, with its non-breaking spaces after the currency code.

The window test also needs to keep freeing its bills. The new test builds its phone bill with history entries dated in November and frees the list afterwards. Other places that copy or compare bills, such as file round-trips and merging, have to carry the history and the varying flag along. Those need their own checks.